When Stop is pressed part-way through a check, an account can be counted as finished twice. Stopping two ticked strips leaves the finished count at three, and the check seems to end before every account is through. The start and finish counts are also plain writable bytes that anything can set. I want each account to end once per check, and the counts to be readable but not settable. A refused GO should visibly start no account. Separately, the new-mail notification shows the raw From and Subject headers: quotes around display names, and encoded words left undecoded. It should show the same text as the mail list.

Today the cycle keeps two public quint8 counters, StartedCount and DoneCount. GO bumps the first. Each Done bumps the second, and the check ends when the two meet. Nothing ties a Done to a particular account, so any path that reports an account as finished adds one. In stopPartWay, strip 0 finishes normally and the count reaches 1. Stop is then pressed while strip 1 is held at STAT. The count reaches 2, which ends the check and hangs up. Then the stopped session's own end arrives and adds a third. The test currently accepts that 3, and its comment calls it "counted on", but it is a double count. With the wrong counts the check could end before every account is through.

The cause is that a single number cannot tell "this account already ended" apart from "another account ended". I plan to give the cycle a per-account state, read through state(s) and typed CheckCycle::AccountState, with Idle as the resting value. The counts become derived values read through startedCount() and endedCount(), both returning int. An account can only move from running to ended once, so a late end after Stop is ignored. I prefer this to guarding the Stop path with a flag. A flag would fix this one route, and the next path that reports an end could slip past it. The count would still be a field that anyone can overwrite.

This changes how the tests read the cycle. Every QCOMPARE against quint8 literals becomes a plain int comparison. In periodicTickDuringCycleDoesNothing, the captured startedAfter becomes an int. goWithoutLink currently writes StartedCount = 7 and DoneCount = 3 and checks that a refused GO leaves them alone. With read-only counts that check no longer makes sense. What matters is that no account was started, so the test should loop over the six strips and require every state to be Idle. TotalBefore stays writable and keeps its check. stopPartWay should expect an ended count of 2 with one hang-up. disconnectWhileChecking keeps its count of 1, but the comment needs rewording: the session ran to its end and that end closed no check. The cycle's own tests need the same accessor swap. refusedStartStillEndsTheCycle matters most there, because a strip unticked before its timer fires must still not leave the check waiting.

Some edge cases need care. A strip that is refused at its start timer must still count as ended, or the check never closes. That test expects 2 started and 2 ended with one connection. nothingTickedStaysChecking expects 0 started and the check still running, so that behaviour must survive. The check only ends in response to an ended account, never from the counts being equal at zero.

The notification change is independent. Today the window passes on the raw header text, so a display name keeps its quotes and RFC 2047 encoded words arrive still encoded. The notifier already escapes markup, so the window should hand over exactly what the list shows. The "markup characters as text" row should then expect A & B without the quotes, with the markup kept as literal text. The decoding used for the list probably needs to be shared rather than copied.

The new test row should use a Q-encoded ISO-8859-1 sender name and a base64 UTF-8 subject containing a character outside the BMP. That pins down charset handling and surrogate pairs in the expected line. For the cycle, the tests should pin down: each account ends exactly once, stopping mid-check totals the ticked strips and no more, and a refused GO leaves every account Idle.